Every event re-describes every control so that changes can be detected. For several properties, that pass builds strings and vectors on each run just to fingerprint them, even when nothing has changed: the JS name, the form-qualified path, the anchor list and the list of browser events the control listens to. With many controls and busy sessions, this churns the allocator on the hot path after every event. The fingerprint pass should allocate nothing for these properties when they are unchanged. The JSON sent to the browser must stay exactly the same.

Control::describe writes each property through a PropWriter. Today "jsName", "path", "anchors" and "events" go through plain add. That means a std::string or a std::vector<std::string> is built before the writer can hash it. For "path" I concatenate form->Name + "." + Name. For "anchors" and "events" I push up to four or more strings into a vector. Some properties, such as "margins", already use addLazy. These take a precomputed 64-bit fingerprint and a callback that produces the JSON text only when the writer needs it. The allocations come from building the value eagerly on a pass that mostly just compares hashes.

My approach is to move these four properties onto addLazy and compute a cheap fingerprint from data I already have. For "anchors" I pack the four booleans into a small bitmask. For "events" I set one bit per index in kBrowserEvents where wantsBrowserEvent holds. The lambda then rebuilds the name list from those bits, so it never calls wantsBrowserEvent a second time. A 64-bit mask only works while kBrowserEvents stays at 64 entries or fewer, so a static_assert on its size would be worth adding. For "path" I mix fingerprintOf(Name) with a tag for form versus non-form. When there is a parent form I also mix in fingerprintOf(form->Name). That covers everything the path text depends on. Two cases need care. When either name is empty, the path is an empty string, but the fingerprint still changes with the names. That only costs a spurious rewrite, never a missed one. When there is no parent form and the control is not a form, the path is empty and the fingerprint depends on Name alone. That is fine. For "jsName" I fingerprint on id(). This assumes JSName() depends only on the control's identity and will not change under a stable id. I should check that before relying on it.

I pick a distinct leading constant for each property (8, 9, 10, alongside the existing 7 for client events). This keeps small values like zero masks from colliding across properties in a way that could matter, though each hash is probably compared per slot anyway. The lambdas capture by reference. That is only sound if PropWriter invokes the callback before describe returns and never stores it. The existing addLazy uses already depend on this. The lambdas return base::jsonString and base::jsonStringArray, so I need to confirm these produce the same text that add produced for a string and for a vector of strings. Otherwise the browser will see different props.

The session's collect pass is changing alongside this in the same spirit. It drops the per-batch seen map in favour of a batch counter stored on each Known entry. That part does not affect describe.

Tests should pin two things down. First, the emitted props for a control with a parent form, with anchors set and with several browser events are byte-identical to before. Second, toggling a single anchor, an event handler or the parent form's name changes the corresponding hash and triggers an update. An unchanged control should produce no update.